When candidate section angles are chosen, the choice between filling each candidate exactly as a sweep does and drawing it from its outline is made inside the lane code, based only on mesh size. A choice by section count on a small mesh should measure cell-for-cell what the program will cut. A choice within a deviation should not chase the ragged cell edges of an exact fill, which would yield sections that remove next to nothing.

Right now MeasureCandidates always builds its SectionLanes with FillScope::Outline. Inside the SectionLanes constructor, kFacetsForOutline (20'000 facets) decides whether the outline contour is used at all, so small meshes silently get a full facet fill. That fill is tied to mesh size, and the purpose of the request never enters into it. For a count-based choice that is the right result on small meshes. For a deviation-based choice it is wrong, because the ragged edges of a full fill make a deviation choice pick notch-chasing sections.

I'll pass a FillScope into MeasureCandidates and have ChooseSections decide the scope. It uses Facets only when the request is by count (Sections > 0) and the mesh has fewer than 20'000 facets, and Outline otherwise. SectionLanes then honours Outline regardless of size, so I drop its facet threshold. SectionLanes still falls back to a full fill when the contour saves no work. I also need to update the doc comments on MeasureCandidates and FillScope. Tests should check that count requests on small meshes give strips identical to the sweep's. They should also check that deviation requests on small meshes now use outlines and stay stable.